After a restore, the report only says how many rows of the snapshot were left out for holding values no answer can hold. Rows the restore also drops for failing the hash check, being caught by the screens, or being retracted or published by a banned peer go unmentioned. The user should see each non-zero count, and nothing about counts that are zero.

Today `copy_report`, on a successful restore, writes the restored record count and then one paragraph for `refused` when it is above zero. The `store::RestoreReport` it reads also carries counts for rows that failed the hash check, rows the screens removed and rows dropped as retracted. None of these reach the text, so a restore that quietly discards thousands of rows looks like a clean one. I'll give each count its own paragraph, guarded by `> 0` like `refused`, printed with `std::to_string`. That means 11500 appears without a separator. Each paragraph says why the rows went, so the user can tell a damaged snapshot from content the screens caught or a peer they banned.

The test should be a table of reports fed through `copy_report` with a `CopyOutcome` in `BrowserMode::Restore`. It checks which phrases appear and which do not. One case has every removal count at zero and asserts that none of the phrases show up. One has several non-zero counts, including a large hash-check count, and checks each is named while the zero retracted count stays silent. A third has only retracted rows and checks that the hash-check and screens sentences stay out. Failures should print the whole text to make diagnosis easy.